When a ruled table, such as one typeset by LaTeX, has a heading row with no horizontal rule above it, the converter does not treat that heading as a row. The same happens when the rule over the heading sits a few points off the columns' rules. The upright column rules continue up into the heading band, but the grid begins at the first full horizontal rule. The heading words end up as text of the row beneath them. The same problem can occur with a last row that has no closing rule. The heading, or the unclosed last row, should come out as a table row of its own so the converted table keeps its structure.

`CreateTableWithTableArea` builds `gridRows` from the points where rules cross, and it can insert cut rows between them, tracking each one in `cutAbove`. The first and last rows of points mark the outer bounds of the grid. Anything past those bounds does not belong to any row. In a table whose heading has no top rule, the vertical rules at the top row of points keep going upward. The text between their ends and the first horizontal rule then gets assigned to the cell below, which is wrong.

To detect this, I check each point on an edge row. I look through that point's `interTableLines` for vertical lines that extend beyond the edge by 4 points or more. That means `edgeY - min_y` when looking above and `max_y - edgeY` when looking below. The band reaches only as far as the shortest of those overhangs, so every column rule taken into account actually spans the whole band. If no rule extends far enough, there is no band. I also require at least one text to sit entirely inside the band, within 1 point on each side. I find those texts through the existing `textsByMiddle` lookup and check each rect's min and max Y. Without this text check, stray rule ends or tick marks would produce empty phantom rows. When both conditions hold, I create a new row of points. Each point keeps its edge point's x position, takes the far Y of the band, and carries through only the vertical lines that reached into the band. Downstream code can then connect the new points to the edge row along those rules.

An alternative is to loosen the line merging so the slightly offset top rule snaps onto the grid. That does nothing when there is no top rule at all, and it could merge rules that should stay separate. Adding a synthetic row of points handles both the offset and the missing cases. The new head row goes in at index 0 with `cutAbove` false, and the foot row is appended, also with `cutAbove` false. This keeps `cutAbove` aligned with `gridRows`. Edge rows with fewer than two points, and missing texts or lookup, return nothing.

Another issue surfaces in the same kind of table. In small-type tables the rows are only about 8.37 points apart. Horizontal rules one row apart then look like a double rule and get merged together. So the page's text boxes need to reach the line-merging step, and two rules with words standing between them must never be bundled. That means the parser has to collect the text boxes for each page and clear them in `begainPage`. The merge and group functions also need an optional words argument.

The test should build that kind of table: a LaTeX-style {l|c|c|c} layout with 6.97-point type, rows spaced 8.369 apart, vertical rules drawn once per row, and a heading row with no rule above it. It should check that the heading becomes its own row, that each data row stays a separate row, and that the heading words are not folded into the row below.